In the decrease-colour dialog, picking a different tool (FLAXC, IZYINS or pngnqi) changes the dialog's height. The strength and options rows are hidden and the quality row is shown, or the other way round, so the window grows or shrinks under the user's mouse and the buttons move. The dialog should keep one steady size whatever tool is chosen, with room for the larger set of rows. Its title should also show in full, as the other option dialogs now do.

Today the constructor adds StrengthPanel, OptionsPanel and QualityPanel directly to the main vertical layout, and ToolChosen toggles their visibility. StrengthPanel and OptionsPanel are visible only for FLAXC or IZYINS, and QualityPanel only for pngnqi. Because hidden widgets take no room in a QVBoxLayout, the layout's size hint changes with every switch. That is why the dialog resizes.

I will put the rows in a QStackedWidget held in a new ToolPanels member. A stacked widget's size hint covers its largest page, so the space it reserves stays the same no matter which page is current. Page 0 holds the strength and options rows, and page 1 holds the quality row with a stretch below it so the row sits at the top. Both pages get zero margins so nothing moves compared with the current layout. ToolChosen then sets the current index: 0 for a palette tool, anything else shows page 1. Reserving space with fixed minimum heights would also work, but it is brittle against font and style changes, and the stack handles that for me. When Mode is 0, which I take to mean no tool is checked, I hide the whole stack rather than show an empty quality page. That case will still change the height, but it is not a tool switch. The header needs a forward declaration and the member.

I will also call KeepCaptionWhole(this) at the end of the constructor, as the add-text, add-blank and composite dialogs now do. It is probably meant to keep the dialog wide enough for its title. It should run after the layout is built so it sees the final width. A test should switch between all three tools and check that the dialog's size stays the same and the right page is current. It should also check that the stack is hidden when Mode is 0.